Error codes for index problems, such as too many index levels, are hard-coded as local numeric constants in several source files, and each file repeats the same value. The codes should come from the shared error-code catalogue so each value is defined in one place and cannot drift.

In this file an anonymous-namespace constant kErrTooManyLevels holds 61. SetIndexDefinition reports it when def.LevelCount() exceeds TVxbSortDef::MaxLevelCount(FVersion). The index-spec checking code declares the same constant, and next to it one for an invalid specification. The table code has its own copies for "no index right", "index already open" and "file exists". None of these constants ties back to the central errors namespace, which already supplies codes like vxbErrIndexDataTooLarge and vxbErrTooManyIndexes. So a renumbering or message change there would quietly miss these literals.

The fix is to report errors::vxbErrTooManyIndexLevels directly and drop the local constant. The check and its bound stay the same. This only works if the catalogue entry keeps the value 61, so I still need to confirm that. The other files need the same treatment, each using its own catalogue name. A test should set a definition one level past MaxLevelCount for the file version and assert that the reported code equals errors::vxbErrTooManyIndexLevels. It should also check that a definition exactly at the limit is accepted.